Scenario parameters can set sizes below zero: a negative hint border size, a negative center ball size, or a ball size range that shrinks below zero. Today these reach drawing as negative radii, which draws nonsense or worse. Such values should simply draw nothing for that element. The training should keep running normally, so a careless scenario does not break a session.

When the parameters load, HintBorderFactor is computed as 1.0 plus HintBorderSize / 100.0. It is relative to the ball so that small balls do not hide the border. Any HintBorderSize below -100 makes the factor negative, and the border radius scales by it. CenterBallSize is ReadHeld(iCenterBallSize) times ScreenScale, with no bound at all. I want to clamp both at zero where they are derived, not at each use in drawing. Clamping at the source keeps every consumer consistent, and a test can check the stored values directly. A factor of exactly zero means no border is drawn. The center ball is only read when ShowCenterBall is set, so the clamp goes inside that branch. It needs std::max, which means including <algorithm>.

Ball radii have the same problem. The adaptive size range can reach below zero, for example through a decrease step combined with a negative minimum. The radius is computed in two places, when a ball is added and when new sizes are applied. Both should go through one clamped computation. The test should cover three cases: a negative ball size, a decrease step down to a negative minimum, and a negative hint border together with a negative center ball size. In each case, after some clicks and frames, the training must still be running, every ball radius must be at least zero, and HintBorderFactor and CenterBallSize must be at least zero.